Saving and loading the link collection goes through a full dictionary structure: every link becomes its own property dictionary, nested under "0", "1", … in an outer dictionary, and reading does the same in reverse. With large collections this costs a lot of allocation and copying for data that is only a flat list of text pairs per link. I want links written and read directly as text records. Saved files must stay byte-for-byte what the dictionary path writes today. Any file that doesn't fit that shape, or that is refused today, must load and fail exactly as it does now.

Today the XML writer has one entry point, `Write`. It emits the declaration, an optional doctype and the root (`plist`/`dict` or `xmldict`), then recurses through `WriteContainer` on a `VmValue` and closes the root. Loading goes through `LoadXML` on a parsed `pugi::xml_document`. It checks that a root exists, finds the inner `dict` for plists, rejects a version above 1.1 (1.0 for plists) and enforces `WithinDepth`, then fills a staged `VmDictionary`. For links this means `VmURL::GetAsDictionary` builds seven `VmValue` entries per link, and reading builds a dictionary per link only to walk it once in the `VmURL(const VmDictionary&)` constructor. Each link becomes a short-lived container for no reason.

My plan is to give the writer a second entry point that streams records from a callback. It reuses a single `TextRecord` (a list of key/text pairs) that is cleared for each record. I'll pull the root handling out of `Write` into `OpenDocument` and `CloseDocument` so both paths emit identical framing. The index keys are plain digits, so I can write them with `std::to_chars` into a stack buffer and `AsciiElement`. The property keys and values go through `TextElement` at indent 2, inside a `dict` at indent 1. The indents have to match what `WriteContainer` produces when it starts at depth 1; otherwise the bytes drift.

On the reading side, I'll split the root, version and depth checks out of `LoadXML` into a helper that returns the entries node, or null when the document is refused. Both the old and new loaders then share exactly the same acceptance rules. The new loader must not start handing out records and then find halfway through that the document isn't a plain list of links. So I'll validate the whole thing first in one pass and only then walk it again to emit records. The validation requires keys "0", "1", … in order. It requires every value to be a `dict` of `key`/`string` pairs, and no property key may repeat within a record. I compare for repeats case-insensitively, probably because a `VmDictionary` would fold such keys together, and the direct path must not keep something the dictionary path would merge. Anything that fails falls back to `LoadXML(other, document)` on the already-parsed document, and the record callback is never called.

Some edge cases need care. An empty entries element passes validation and yields zero records, leaving `other` untouched. Whitespace and non-element nodes have to be skipped, hence a `NextElement` helper. The expected-index buffer leaves one byte for a terminator, because I compare it as a `QLatin1StringView` against `NodeContents`. A key without a following record element, or a name without a text, is a fallback case rather than a crash. I still need to check that `<charconv>` and `<functional>` are reachable from this file.

Elsewhere, the header needs `TextRecord`, `ExportTextRecords` and `LoadTextRecords`. `VmURL` gains a constructor from a `TextRecord` and `GetAsTextRecord`. The quick-jump handling moves into a shared `ApplyEntry` so both constructors behave the same. `GetAsDictionary` should then be built from `GetAsTextRecord`, which keeps the key order identical by construction. The link manager's save and load presumably have to switch to the new calls; that still needs a look.

The test should pin down byte equality. The links' text written directly must equal `ExportXMLString` of a dictionary mapping each index to `GetAsDictionary()`. I'd also add loader cases: out-of-order or missing indices, a non-`string` value, and duplicate keys differing only in case should all fall back to `other` without calling the callback. A refused root or an over-limit version should return false.